When an instrument's device is unplugged, its connection window now says the port is lost and tries to open the port again once a second until the device returns. Nothing tells us what this waiting costs. A station may have several instruments unplugged at once, so a loop that polls too eagerly could quietly use a lot of CPU. I want a benchmark that measures how much CPU a lost connection uses while it waits, for one connection and for several, so we can check it stays under 1% of one core per connection.

The benchmark file currently measures message throughput (BM_MessageToViews), which is the path data takes when things go well. Nothing covers the connection once its device has gone. Tchild now has a watch that fires every kLinkWatchMs (1000 ms). While PortLost() is true, each tick tries to reopen the same port number with the same line settings. That retry, plus the status-bar updates and whatever the serial layer does on a failed open, is a cost paid every second for as long as the device is away. Its size is what I want to measure.

I want the loss to be real, not simulated by calling into Tchild directly. The loss comes from the serial port's OnDeviceLost callback, so a mock would skip the part most likely to cost something. A pseudo-terminal gives that cheaply. I open a master with posix_openpt, and link its slave as COMn inside a temporary folder made with mkdtemp. VENTRIX_PORTS_DIR points at that folder, so that port numbers resolve there, starting at COM5. The ports-folder lookup probably honours that variable already; I still need to confirm it does. Closing the master hangs up the slave, much as pulling a USB adapter would. After that the link leads nowhere, so every reopen attempt fails, which is exactly the steady state I want to measure.

Before a device can be lost, the connection has to be detected, and detection needs the instrument to talk. While Connect runs, a QTimer writes a framed "Q,+001.00,..." message to every master every 100 ms, using the file's existing Framed helper. This only works if Connect spins the event loop while it detects, which it probably does; that needs a check. Then I close all the masters. I pump events until every child reports PortLost(), giving up after 20 seconds. If the loss goes unnoticed, the benchmark fails loudly with SkipWithError rather than reporting a cheap but meaningless number.

For the measurement itself, I take process CPU time from getrusage (user plus system, RUSAGE_SELF) across a 5-second QEventLoop and divide by the wall time. That gives cpu_pct_of_core. A second counter, still_lost, records whether every child is still lost at the end of the wait, so a reopen that lasted would show up. I prefer this to timing a single tick inside Google Benchmark's loop. A per-tick measurement would miss the port's threads and any blocking. It also would not express the figure that matters, which is the share of a core used while idle. RUSAGE_SELF covers the whole process, so framework overhead is included. That only makes the number pessimistic, which is acceptable against a 1% target.

The benchmark runs with 1 and 8 connections, Iterations(1) and UseRealTime, because a single run already spans many seconds and repeating it adds little. Cleanup matters. The destructor destroys the children first, so their ports close before anything else goes, and then removes the temporary folder and its links. A DefaultConnectionHost is kept as a member, so the windows never reach for a global host. Write errors to a closed or full master are ignored on purpose, since the talk timer is only there to get detection going.

What the benchmark pins down is that the loss is noticed within the wait, that every connection is still lost at the end of the measurement, and the idle CPU share at one and eight connections. Comparing the two shows whether the cost grows linearly with the number of connections or worse.